Install and move/repair each decide on their own what happens when the desktop shortcut cannot be made, and they disagree. Install says the product is installed without the shortcut even when the manifest recording that could not be written. The move/repair path says nothing when that write fails. Both should follow one rule and report the failure.

Today makeEntries calls createShortcuts with a `made` out-parameter and asks the helper leftOut whether the desktop option changed. If it did, it rewrites the manifest and appends withoutDesktop only when that write succeeds. When the write fails, it returns only the shortcut error and never mentions the manifest. Install has its own copy of this logic. It ignores the result of writeManifest and always appends the "installed without the desktop shortcut" text, so the message can claim something the manifest does not say.

I'll move this into a single Engine::makeShortcuts that install and makeEntries both call. When the desktop option is unchanged, it returns the error from createShortcuts. When it changed, it rewrites the manifest (with partlyUninstalled false) and appends either withoutDesktop or "Could not write" plus the manifest path. If that write fails, the manifest keeps asking for the shortcut, so the next repair tries again. With no callers left, leftOut goes from this header. The makeEntries comment should point at makeShortcuts, and `made` becomes `now`. Tests should pin down both outcomes of the manifest write.